Messages and help about colour kinds still say "bg, fill, line or text". The kind table now holds more kinds, including filter and tint, so these messages are wrong and leave users guessing which names are valid. Every such message should list all the kinds that are actually accepted.

In this file, the validators for --colour-style choices and --kind, and the help text for --kind, each carry the fixed wording "bg, fill, line or text". KindFromName looks names up in kColorKinds, so the set of names it accepts already follows that table, but the wording does not. The header comment now gives "bg, fill, filter, line, text or tint". The same fixed wording sits in the colour-map reader and in the footer of the map command. I want a single helper that builds the list from kColorKinds, sorts it alphabetically, and joins it with commas and a final "or". Typing a longer string by hand in five places would just go stale again the next time a kind is added.

The help text becomes a runtime string concatenation. Presumably CLI11's add_option accepts a std::string description, but that still needs a look. A test should check the exact wording of the list, including the alphabetical order and the placement of "or". It should also run a bad --kind value and confirm the error names every kind.